Package archives and loose files are opened two different ways. Each caller converts the UTF-16 game path to a platform string first. Loose files then go through SDL's stdio opener, with a separate std::filesystem check to turn away folders. I want both packages and loose files to open through the project's own file layer from the same program path. A folder or missing file should still give no stream. This keeps path handling and error reporting consistent in one place.

Today `VirtualFs::load` passes `detail::platformPath(path)` into `Platform::MappableFile`, and `WholeFileMapping` and `ReleasableFileMapping` do the same. `openLoose` builds the same kind of string, asks `std::filesystem::is_regular_file` whether it is a file, and then calls `SDL_RWFromFile` with "rb". Path conversion is spread across every caller, and loose reads skip our file layer and its last-error handling. I plan to have `MappableFile` take a `std::u16string_view` and convert it itself through `toNativePath`. Then `load` and the two mapping classes can pass the program path unchanged, and the `PlatformPath` include can go.

For `openLoose`, I turn the forward slashes in the joined path into backslashes. I open it with `WinFileForRead`, return nullptr when it is not open, and otherwise hand it to `createRWops`. That removes the separate std::filesystem test. The folder case then depends on `WinFileForRead` refusing directories, the way `MappableFile` reports error 5 for a folder, and I still need to check that. The SDL header include moves to `SDL/SDL_rwops.h`. `ErrorNegativeSeek` should come from `Platform` rather than a local constant. The Mapping tests must pass `u16string()` paths. Tests should pin that a missing loose file and a folder both give nullptr, and that a nested loose path still opens.